Publishing a book into a folder where a book of the same name already exists replaces that earlier copy, even when an editor has the existing book open. The editor is left working on a file that has been swapped out underneath it. A publish that meets a book held by another writer should instead be refused, with a message that names the book (《书一》). The held book and its folder should be left exactly as they were. Once the editor lets go, publishing again should succeed and give the new copy its edit lock.

Today `PublishBook` checks the published path with `CheckNewBookPath` and then copies the book with its edit lock into the save-copy path beside it. It puts that copy over whatever sits under the published name and never asks whether anyone has the existing file open. An editor holding that book gets no protection. The replacement goes through no matter who holds the file.

The project already has a hold mechanism in `bookstore/bookhold.h`, which editors use when they open a book. I'll reuse it rather than add a separate open-file check. If a file exists under the published name, `PublishBook` takes a `BookHold` on it before copying anything. If the take fails, the publish stops there with that status. It never reaches the copy step, so no aside copy is made and nothing is left to clean up. If the take succeeds, I keep the hold in a `unique_ptr` until the new copy stands in place, so no editor can grab the old file partway through. When no file exists yet, the take is skipped. That leaves fresh publishes alone. I should still confirm that the refusal message from `BookHold::take` names the book in 《》 form.

The test should create a file in 出版, take a hold on it as an editor would, and then publish. It should check four things: the publish fails, the message contains 《书一》, the file still reads "an open copy", and the folder lists only 书一.gc, including hidden files so a leftover aside copy would show up. After releasing the hold, a second publish should succeed and leave the file with `kEditingForbidden` as its lock.